If the client is killed outright, the lending agent it started keeps running. The next run then starts a second agent alongside the orphan. The next start should find and end the agent a killed client left before starting its own, even when the computer is no longer paired.

Today the Agent struct keeps only a ChildProcess handle for the agent. The agent ends when that handle is dropped, so a client that dies without running its destructors leaves the Bun process behind, and nothing in a later run knows about it. I'll have the agent's pid written to a record file under the app data directory when it starts, and removed once the agent has gone. To make this possible, AgentHooks gets an optional path for that file, and leaving the path empty turns the feature off, which keeps the current tests and callers working. The record is removed only for the matching pid, so a later start's record stays in place.

Ending a leftover only needs to happen once per run. Within a run, every recorded agent belongs to a handle that will end it. So Agent gets a std::once_flag, and the end-leftover step runs under call_once both from start_agent and at startup. The startup call also covers the case where the computer is unpaired. The step should kill a recorded process only if it really looks like our Bun, which means it needs find_bun to succeed.

A start that loses a race to a stop, or to a newer start, must drop its own record too. Tests should pin down a few things: the record holds the agent's pid with mode 0600, the record is gone after a stop, and an agent left by a previous client gets ended when the next client starts.